Marking calls is unreliable whenever the marks database is not in perfect shape. If another program holds it, for example a backup or someone reading it with sqlite3, or if it is damaged, marks are switched off for the rest of the run, M gives nothing and work is lost. Reading the database also happens in the middle of playing. Marks, notes and the resume place should wait in memory while the database is busy and be written once it frees. The reviewer should be told once. A mark made while the database fails should still be given, with a warning. A deleted mark should be restorable.

Today `ReviewSession` treats marks as synchronous. `Marks()` is non-const and calls `ReportMarksProblem()` after fetching. `AddMark` returns nothing when marks are off and documents that "a Marks problem says why, once". `StartWhereLeft` asks `marks_.ResumePlace(Length())` directly and seeks there at once. `KeepPlace` and `Open` also call `ReportMarksProblem()`. So every path polls for a failure, and a database that cannot be used turns marks off for the whole run. A busy database probably ends up the same way, which is the wrong answer for a lock that will be released in a moment.

I'm moving the database work onto a worker owned by `ReviewMarks` and having the session react to its signals instead of polling. `LoadedChanged` drives a new `OnMarksLoaded`, `Failed` becomes the one Marks `Problem`, and `BusyChanged` is forwarded as `MarksBusy`. That lets `Marks()` become const and just return what is in memory: the database's marks once read, plus those added since. The header gains `MarksLoaded`, `MarksWaiting` and `SyncMarks`, the last so tests can wait until the worker's answers are in. `AddMark` now always gives an id when a recording is open. It is negative until the recording is opened anew, because the real row id is not known yet. A new `MarkMayBeLost` signal tells the window when the database is failing. For deletion I keep the last deleted mark in `deleted_`, emit `MarkDeleted`, and let `UndoDelete` put it back under a new id.

Resuming is the delicate case. Play can begin before the stored place has been read. If marks are not loaded, `StartWhereLeft` sets `awaitingResume_` and returns. When they load, it runs again, but only if the recording is still open and the reviewer has not chosen a place. `Seek` sets `movedSinceOpen_` for that. `Open` clears both flags, so a result meant for an earlier recording does not move the new one. The resume now seeks to the left place minus `kResumeLeadMs` and reports the left place itself. It also emits `PositionChanged` so the bar jumps at once.

Tests should pin down several things. The damaged-database test changes: M now yields a mark, `Marks()` holds one, and `MarkMayBeLost` fires once. After `SyncMarks` there is exactly one Marks problem, whose `marksKind` is `NotADatabase`. Play continues and the file is never written. A new test holds the database with `BEGIN EXCLUSIVE` from another connection. It then adds a mark, sets a long non-ASCII note and pauses, and expects `MarksBusy(true)` and `MarksWaiting()`, with the mark and note still in memory. After the lock is released, everything should be written in order. The `Play` helper must now also wait for `MarksLoaded()`. The window needs status messages for busy, may-be-lost and deleted-with-undo.